Terrain visibility culling currently reaches all the way to the camera's far plane, even though the sky's fog fully hides anything past its end distance. Tiles that can never be seen still get marked visible and drawn. Culling should stop at where the fog ends, falling back to the far plane when there is no sky.

Right now Terrain::update asks the quad tree for visible nodes using gCamera->cullingView(gCamera->farPlane), so the culling frustum runs out to the far plane. When a sky is active its fog saturates at fogEnd, and anything beyond that is indistinguishable from fog colour. Any terrain the quad tree accepts between fogEnd and the far plane is therefore processed and rendered for nothing. The per-tile distance update against gCamera->eye does not depend on the culling range and stays as it is.

I'll pass gSky->fogEnd plus a small margin of 10 to cullingView when gSky exists, and keep farPlane otherwise, which means including the sky header. The margin leaves slack so tiles whose bounds sit just past the fog boundary are not dropped too early. I prefer this to moving the far plane itself, because depth precision and other systems probably rely on farPlane. One edge case needs a look: a fogEnd larger than farPlane would widen culling past the far plane, so possibly the limit should be clamped. A test should confirm that with a sky present, tiles beyond fogEnd plus the margin are culled, and that without a sky the far plane is still used.